While the program runs, an editor or script that rewrites the settings file in place leaves it empty or half written for a moment. If a read lands in that moment, the program renames the file aside as damaged and falls back to the defaults, and the user's settings are lost. The reader also opens whatever sits at the path. A FIFO there hangs the program, and a device or a huge file is read without limit. A brief damage seen while running should not cost the settings in use, and only a regular file of reasonable size should ever be read.

Today `readObjectFile` checks existence with `QFileInfo`, calls a folder unreadable, and otherwise opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks, and reading a character device or a very large file has no bound. `load` then treats every read the same way, whether it runs at construction or from `refresh`. It clears `values`, and on a damaged file it renames it to the damaged copy path and starts from the defaults. That is reasonable at start-up. While running it is harmful, because the damage is often only a rewrite in progress.

For the reader, I stat the path first. ENOENT or ENOTDIR means the file is missing, and any other error means unreadable, with the strerror text. Anything that is not a regular file counts as damaged: a folder gives "it is a folder" and anything else gives "it is not a regular file". Folders therefore move from unreadable to damaged and get set aside like any other non-object file. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in between stat and open cannot block. I then fstat the descriptor to check again that it is regular. The descriptor goes to a `QFile` with AutoCloseHandle, so every early return closes it. I read at most one byte over 1 MiB, and anything above the limit is damaged with "larger than 1 MiB". A small `failed` lambda cuts down the repeated outcome/problem/return blocks.

For `load`, I add a `startUp` flag. The constructor passes true and `refresh` passes false. On missing or ok, the values, stamp and `keepFileUntouched` are set as before, and any pending damage record is cleared. On a failed read while running, I keep the last good `values` and record a `Damage` holding the stamp and the time it was first seen. The record restarts whenever the stamp changes, because a file still being written is not settled. Until `kSettleTime` has passed with the same stamp, I return without changing the values. `refresh` must therefore also re-read while `damaged` is set, not only when the stamp changes. Otherwise a damaged file that stops changing would never get past the settle time.

Once the damage has settled, or at start-up at once, the existing handling applies. An unreadable file is left in place with `keepFileUntouched` set. A damaged one is renamed aside, and if the rename fails it is also left in place. The log messages now include either "started from the defaults" or "kept the settings in use". When a rename succeeds while running, I write the values in use straight back so that the next start finds them. That write shares code with `update`, so I pull it into `writeValues`: it writes, logs any failure, and refreshes the stamp on success, all under the lock.

I chose a settle time over simply keeping values forever because a file that truly stays broken should still be set aside and replaced. I chose it over retrying a few reads in a row because an editor's empty window has no fixed length. One second, set in the header as `kSettleTime`, is meant to outlast that window. I use a steady clock so that changes to wall time do not matter. The header comment on the constructor needs updating to describe the size limit and the two behaviours.

Tests should pin down the following. A file emptied and then rewritten validly within the settle time keeps the values and is never renamed. A file left damaged and unchanged past `kSettleTime` is renamed, and the file at the path then holds the values that were in use. A damaged file found at construction still yields the defaults. A FIFO at the path returns promptly as damaged. A file just over 1 MiB is damaged, and a folder is set aside.